The element-wise arithmetic operators (Sub, Div, Pow, Atan2, Modulo, Remainder, Clamp) are built from a selector plus a signature, and this mapping is written out by hand as a local helper in more than one test file. The arithmetic tests and at least one other test each carry their own copy of the same switch, so a new member or a changed signature has to be edited in several places and the copies can drift apart. The tests should build these operators through one shared construction, and their behaviour should not change.

In this test file, a local function called `arithmetic` takes an `O` selector, a vector of input `AtomPortType`s and an output port. It wraps the ports into an `ElementWiseSignature` and switches on the selector to return `op::Sub`, `op::Div`, `op::Pow`, `op::Atan2`, `op::Modulo` or `op::Remainder`. Anything else falls through to `op::Clamp`. Another test file has its own `member` function with the same switch. The only difference there is that it builds the inputs as `inputs` copies of `uniform_port(type)` and uses `uniform_port(type)` as the output.

The problem is that the same mapping exists twice. Both copies rely on the default branch meaning Clamp, so an unlisted selector quietly becomes a Clamp. If a new member is added, or the signature type changes, each copy has to be found and fixed separately. A test file that misses the update would then test a different construction from the others.

My plan is to use one shared `element_wise_of(which, inputs, output)` with the same parameter shape as `arithmetic`. Then the local helper can be deleted and every call site can be renamed in place. I'll keep `over_uniforms` as it is, since it does real work: it builds uniform ports from the element types and lengths of constants. Only its final call changes. `member` in the other file becomes a one-line call that passes the vector it already builds. I considered keeping `arithmetic` as a thin alias, but that would only leave a second name for the same thing. The other option, making `member` call into this file, would couple two test files. A shared helper that both files include is cleaner.

The shared helper has to reproduce the switch exactly. That includes mapping every selector other than the six listed ones to Clamp. It matters because the tests build Clamp with three inputs through `O::Clamp`. It also has to move the signature in, so that input order is preserved. Several tests depend on that order. `AOneLaneInputStandsForEveryLaneInEitherPlace` checks both `{lanes, scalar}` and `{scalar, lanes}` for Sub and expects {4, 5, 6, 7} and {-4, -5, -6, -7}. The `InputTypesDeclareTheirFactsOrStopInOrder` table passes inputs whose lengths grow with their index, plus a stream output, and checks that `operator_input_port` stops fatally at the right index. All of this keeps working only if the helper puts the ports into the signature unchanged.

Apart from that, the rename touches every construction in the file. That covers the fast-path comparison, the shorter-slice and scalar tests, the empty-output loop over Div and Clamp with a stream output, the strided Pow, Modulo and Clamp cases, and the fold tests. The fold tests include Bool Sub being declined and Clamp being declined when given two values. Some continuation lines keep their old indentation after the longer name, which is harmless. I still need to check where `element_wise_of` is declared and that this file includes that header.

No expectations change. The existing assertions pin the behaviour down: scalars fill the whole output, shorter slices leave the sentinel in the rest, an empty stream run produces nothing, folds accept one or L elements of the output type, and Pow and Atan2 decline integers. If every one of them passes through the shared helper exactly as it did through the local one, then the helper is a faithful replacement for both local copies.